The settings dialog's sources are harder to read than they should be. Its data members have bare names such as slider, clock, interval, link and picture, so inside method bodies they look just like locals, parameters and accessors. Its includes are also a mix of angle-bracket and quoted forms that assume flat include paths, unlike a layout that reaches headers through their subdirectories. I want the dialog's members to follow the project's trailing-underscore convention, and project headers to be included by their directory-qualified path. Behaviour must not change: same controls, same names, same layout, same meter traffic.

Today the settings dialog keeps its state and widget pointers in members with plain names: link, connected, picture, rateCode, interval, pressureUnit, clock, the three dirty flags, and about two dozen control pointers from meterPicture through identityLine. Method bodies such as BuildLeftColumn, ShowPicture, ApplyInterval and LoadFromMeter use these names next to locals like box, group, row and column. That makes it hard to tell at a glance what persists on the dialog and what lives only for one call. The collision risk is real. The accessor Picture() returns picture, and the member meterPicture has almost the same name as the MeterPicture enum.

The include lines have the same kind of inconsistency. Project headers like Preferences.h, Units.h, art/Art.h and meter/KestUSB.h are pulled in with angle brackets, as if they were system headers. The dialog's own header and SettingsRules.h / ThresholdCheck.h are quoted by bare filename. That only works when include paths point into each subdirectory. I'll qualify every project header by its directory: dialogs/SettingsDialog.h, data/Preferences.h, data/Units.h, dialogs/core/SettingsRules.h, dialogs/core/ThresholdCheck.h, and meter/KestUSB.h / meter/SettingsBlock.h. I'll quote all of them and group them after the wx and standard headers. The build's include roots probably need to be able to resolve those prefixes, and I still need to check that before counting on it.

For the members, the obvious alternatives are an m_ prefix or this-> everywhere. A trailing underscore leaves the existing names recognisable. It keeps the public accessors Connected() and Picture() readable, and it matches the style I want the rest of the codebase to converge on. It is a purely mechanical rename.

The rename has to be complete across every translation unit that defines SettingsDialog methods. That covers the construction file, the file that loads from the meter, and the file with the event table and handlers, plus the header declarations. The lambdas in BuildLeftColumn and BuildAutoLogGroup take wxTextCtrl*& out-parameters, along with wxSpinButton*& in BuildLeftColumn and wxStaticText*& in BuildAutoLogGroup. I have to pass the renamed members there, or the pointers are never assigned. The local ignored stays as it is because it isn't a member. The call sites in BuildAutoLogGroup take onThresholdField_, onDelayField_ and the unit labels.

What must not change is anything observable. The window names passed to controls ("identity", "intervalSlider", "onUnit", "psi", "send", and so on) are string literals, not member names, and they must stay exactly as they are. Tests or automation may look controls up by them. The same goes for the sizes, the ID constants and the event-table entries. A few lines only get rewrapped because the longer identifiers push them past the formatter width, autoLogBox_ for example.

For verification, the build itself is the main check: any missed reference to an old name fails to compile. Beyond that, an existing dialog test should still find each control by its window name, and it should still see Connected() false and Picture() equal to MeterPicture::Disconnected when no meter is attached. Opening the dialog against a meter should still fill in the clock, interval, pressure boxes and thresholds as before. I'll also grep for stray old-style includes of these project headers so the convention holds across the dialog files.